Every engine program (headless runner, windowed and full-screen game, tests, benchmarks) builds its own text renderer and picture codecs, and each passes them in a different way. The set can drift between programs, and then headless runs no longer match the windowed game pixel for pixel. One shared setup is wanted, reached through the host.

Right now the headless main builds an SdlTextRenderer and calls pictureFormatsWithJpeg() itself, then passes both to runHeadless. The SDL host builds its own SdlTextRenderer inside and gets only the picture formats from its caller. The test and bench fixtures repeat the headless pair by hand. The host interface has separate textRenderer() and pictureFormats() accessors. So "the same text and picture formats" holds only by copy-paste. I'm going to put them together in one services bundle, owned by a StandardServices object that each program creates, and the host will hand the bundle out through services(). I'm not adding another helper that returns the two pieces separately, because the aim is one value that can also take on further codecs later without changing every signature again.

For this file, main keeps a StandardServices alive on the stack for the whole run. Both the file path and the stdin path pass standard.services() to runHeadless. The argument checks and return code 2 stay the same. runHeadless's signature has to change as well, and I'm also moving the headless headers under engine/headless. The engine, the SDL host, the tests and the bench fixtures need updating to the new accessor. A test should check that headless output still matches the windowed rendering.